The chart command-line tool can only write the on-screen chart. Users who want the printed pages (the dot-matrix text with its form feeds, or a PDF), including the cover sheet, still have to open the window. They should get them straight from the command line with `--print-text` or `--pdf FILE`, using the window's default print settings unless an option overrides them.

Right now RunChartCommand fills the chart fields and runs them through chart::CheckChartFields. On a problem it writes the message and returns ExitBadInput; otherwise it goes on to write the screen chart to `out`. The arguments will carry an optional print::CliPrintOptions, so the command needs a branch. When `args.print` is set, it wraps the `out` and `err` FILE pointers in QTextStreams and returns whatever print::PrintFromCli reports, given the options, the fields and `today`. I put that branch ahead of CheckChartFields because a cover-only print probably must not be held to the screen chart's checks. The printing code, which also handles its own options such as lines per page, is probably better placed to judge the input. I still need to check that it validates what it needs. Nothing else writes to those FILEs on this path, so buffered stream output won't get mixed with direct writes.

Beyond this file, the argument parser has to accept and read the print options, and the usage and help texts should list them. main also needs a QGuiApplication, run offscreen when there is no display, but only for `--pdf`. The tests should pin down the form-feed count and the opening text for chart, cover and both. They should also check that `--lines-per-page 0` exits with 2, prints nothing on stdout, and writes the exact "LINES PER PAGE INCORRECT!" message to stderr.